On a small screen (a 768-pixel display leaves the lower view only about 280 pixels), the hourly table squeezes all 25 hourly rows plus headings, total row and totals line into that height. The text shrinks to a few pixels and is unreadable. When the view is shorter still, the bottom of the table, including the totals line, is cut off. The table should keep readable text and show only as many hours as fit, with the cursor's hour always visible. It should also show when there are more hours above or below. Separately, the "---" shown by an empty level view is always white and should stay readable on any background colour.

Today the row height comes from table_row_height. It is the font height plus 2, capped at height() divided by kTableLines (the total row index plus 2, so headings, 25 hours, the total row and the totals line). It is floored at 10 pixels. The font is then set to rh − 3, but never above the panel font or below 9 pixels. Every record up to the total row is drawn, and the cursor's hour is filled at line marked_row_ + 1. On a 280-pixel view that gives 10-pixel lines and 9-pixel text. On anything shorter the 10-pixel floor pushes the totals line past the bottom edge. So the table always trades legibility for completeness, and below a certain height it loses both.

What I want instead is a fixed minimum text size: 12 pixels, with each line 3 pixels taller than its text. The table should then cut down the number of hourly rows rather than the font. I'll put this arithmetic in the model as a table_layout(height, font_px) function returning a TableLayout. The layout holds row height, text size and how many hour rows are shown, and it derives the total line, totals line and line count from the hour rows. I'm keeping it out of the widget because it is pure arithmetic and can be unit-tested without Qt. I prefer this to just raising the font floor in the widget: that alone would still cut off the totals line, and it would not say which hours to show.

Which hours to show comes from first_shown_record(marked, records, hour_rows). It returns 0 when everything fits. Otherwise it returns a window of hour_rows records that holds the cursor's hour as near the middle as the ends allow. In the widget, table_line_of_record maps a record to its line, or to nothing when the record is scrolled away. table_row_rect now takes a line rather than a row. shown_records caps the record count at the 25 hourly rows and returns 0 when nothing is loaded. Painting uses these for the fill, the hour rows, the total row, the rules and the totals line. I'll draw small up and down arrows at the left of the time column when hours are hidden above or below.

Several edge cases need care. With no cursor hour (marked −1) the window should start at the top. With fewer records than rows, first stays 0 and no arrows appear. At very small or zero height the layout should still give one hour row, not zero or negative. A panel font smaller than 12 pixels should be used as it is, not enlarged. The layout should never grow the text above the panel font on a tall view.

Other code has to follow. cursor_moved currently repaints only the old and new row rectangles. Once the window can shift, that is wrong: if the first shown record changes, the whole widget needs repainting. When it doesn't change, only the lines actually on screen should be updated. The header needs table_layout exposed and the new helpers declared. The header comment for table_row_rect should describe lines as headings, then the shown hours, then the total row. While I'm in this file, the empty level view's "---" should use a label colour chosen against the background instead of hard-coded white.

The tests should pin the layout against the view height. At 28 × 19 and at 1000 pixels with a 16-pixel font, all 25 hours appear at 19-pixel lines. At 28 × 15, all 25 hours fit at 12-pixel text, and one pixel less drops to 24 hours. 280 pixels gives 15 hours. Heights of 30 and 0 still give one hour. An 11-pixel font stays at 11. The tests should also check that the totals line always fits whenever the height can hold at least four lines.